The navigation table pages each need the same few number layouts: whole numbers right-aligned in a fixed digit field, signed tenths of a minute, four-decimal values such as cologarithms and versines, and two-decimal values. These should be written once in the shared text-and-number helpers, so every table prints them the same way.

The shared helpers already have TexteDixiemes, plus Blancs and Chiffres in the implementation, but nothing for these four forms. Each table would otherwise pad and insert commas on its own and drift out of line. I'll declare four functions next to EnMinuscules and build them from those pieces. Alignment pads with blanks per missing digit. The blank count per digit is a parameter with a default of 2, because proportional-font pages use two blanks per digit while the Dieumegard and Bataille labels use one. A separate routine per layout would duplicate the logic. The signed form reuses TexteDixiemes on the magnitude and puts "+", two blanks or "- " in front, so zero stays in column.

For the fixed-decimal forms I zero-pad to five or three digits and put the comma before the last four or two, so 10000 gives "100,00". They take the magnitude if handed a negative, though the contract is n >= 0. One thing still needs a look: what Blancs does with a negative count, when n has more digits than the field. Tests should pin the examples in the comments: 7 in three digits, 5 with one blank per digit, -74, 0, 160, 16990, 5, 0, 999 and 10000.